When a model file uses expert signal-detect timing and its game-start or payout-end index is out of range (negative, or far beyond the listed choices), counting breaks. A negative wait never runs down to zero, so no further game starts or no payout ever closes. A very large index overflows the computed wait. Damaged or hand-written files should not do this. Games and payouts must keep counting, each game must keep its own payout, and the derived game-start limit must stay between zero and the largest int.

Today DeriveFromMachineConfig, with BonusPinUseExpertMode and UseSignalDetectTimingSetting on, computes DetectLimit_NextGameStart as GamesStartDetect_DetectIndex * 585 + 1170 and m_payoutEndWait as PayoutEndCheck_AddWaitTimeIndex * 234 + 585, both in plain int. Those waits count down to 0. An index of -3 gives -585 and -117. An index of 4000000 overflows int. Nothing checks the index against the listed choices, so a bad file flows straight into the engine.

I'll compute both waits in 64-bit and clamp them to the range 0 to INT_MAX. The debounce thresholds nearby already go through ClampThreshold, which saturates to 16 bits. So a matching ClampWait next to it fits the file's pattern better than rejecting the whole load. Rejecting would also change what a failed load keeps, and I don't want that. A zero game-start limit means every coin-in starts a game. That is odd but it still counts. A zero payout wait means the payout closes at once. In a separate place, the bonus chain's ResetWaitGames gets the same treatment with std::max(0, …), because -1 already means "running bonus" and any negative value would hold the chain open for good.

For the test I want a data-driven case in the model-definition suite. Each row sets expert mode with only the two indexes changed, then checks DetectLimit_NextGameStart after apply. At -3 the game-start limit should be 0. At a payout index of -3 it stays 1170. At 4000000 it should saturate at INT_MAX. Then it plays three games of 3 in and 2 out. With a zero limit the nine coin-ins should count as nine games. With the normal limit there should be three. With INT_MAX the games collapse into one. In every row TotalCoinOut must be 6 and PayoutEndWaitCount must end at 0, which proves every payout closed. Where there are three games, I check that GamesLogData[1..3] each keep Fixed_InGame_PayoutCoins of 2, so payouts are not pushed into the wrong game.

The test needs climits for INT_MAX and CaptureState.h for the globals it reads, such as NowGamesStatus, NowCoinsStatus, PayoutEndWaitCount and GamesLogData.